The patch editor has no window for the patch matrix controls and none for a split key. A user cannot set a matrix destination from a menu, and cannot edit a split key's settings in its own window with a title naming the key. A split key's output menu should also leave out "TONE", which only the common output offers. Add both windows and test them.

Today PatchEditorWindow knows only two blocks, Common and Tone. The block kind, the resolve lambda and the apply lambda all branch on that alone, so a window cannot read or write a split key's data. I add a SplitKey block. It picks PatchSplitKeyKind, writes through SetSplitKeyParam with ctx.currentSKey, and reads through a new shownBlock() that covers all three cases, so resolve stops keeping its own tone-or-common branch. F_PchMatrix is a Common window with four panels built from one template for each source offset (43, 52, 61, 70). G_Split binds offset 0 and offsets 4 to 11 and gives Assign a fixed SINGLE/MULTI menu. The output label at offset 11 takes its choices from the split-key parameter itself, so "TONE" probably drops out through the display rules and not through a hand-written list.

The test should pin down several things. Picking FXM on the second matrix's destination (offset 57) sends exactly one DT1 message and leaves the label reading "FXM". With currentSKey set to 87, the split window's title is "S-Key:C8 Split Key". The output popup offers exactly MFX, A, B and OUT 1 to OUT 4, in that order. I read the menu from a zero-delay timer and close it there, so the click does not block.